The crash tests model a power loss that keeps, drops or tears writes that were not flushed. Real disks can also reorder them: a later write survives while an earlier one is lost. Nothing tests that case today, and the journal is probably exposed to it. If a crash keeps a journal's segment but loses its header, the leftover journal belongs to no one and is never removed. I want the fault-injection suite to cover reordering wherever it already covers the other losses. Every scenario should still end with a well-formed archive and no journal.

The EveryCall test tries five ways of faulting each counted call. The first two are a plain failure and a short result. The other three are a process exit, with PowerLoss taken from std::max(way - 2, 0), which gives loss modes 0 through 2. Reads and writes are the most numerous calls, so each crash there uses only the loss matching nth % 3. Flushes and directory changes get every loss. In CrashSafety, JournalOfACrashedAddRollsBackOnlyWhenItFits picks its loss as (n + call) % 3. The file's opening comment lists keeping, dropping and tearing as the only losses.

I am adding reordering as a fourth loss. In the test, the way loop runs to 6 instead of 5, so the exit branch reaches loss 3. The read/write rotation and the CrashSafety selector both switch to modulo 4, so reads and writes still cycle through every loss evenly. The header comment gains "reorders". The fault file system probably also needs the new PowerLoss value and a way to apply it: on a crash, keep later unflushed writes and lose earlier ones. That part still needs a look.

The production cause is in Journal::Begin. It passes the header and the pieces to a single WriteSegment. Under reordering, the segment bytes can outlive the header, and a journal without its header cannot be recognised for rollback or removal. I will write the header alone with WriteSegment(head, {}), so that it is flushed first, and then write the pieces as their own segment. I assume WriteSegment flushes, which is what the new comment relies on, but I should confirm it. I could add a separate flush call instead, but reusing WriteSegment keeps the header's framing and checksum handling in one place.

There are a few edge cases. When pieces is empty, the second segment is skipped rather than writing an empty one. The directory flush and Mark still come only after both writes. The counted-call scenarios now include one more write and flush in Begin, and the suite should pick that up automatically. The tests must show that a reordering crash at any call still leaves a reader seeing either the old or the new files, and a writer rolling back to a valid archive with no journal left behind.